When a path is resolved without a prior listing to compare against, the source lookup still fully examines the folder and the entry as if it were checking them against a listing. If either examination fails, the whole lookup fails with an error, even though nothing uses the result. Plain lookups with no listing should succeed whenever the folder and entry can be opened and identified. They should only fail on checks that actually matter to them.

In FindSource, after the folder is opened, one combined condition calls IdOf, MountIdOf and SeeFolder and fails with "its folder cannot be examined" if any of them fails. The entry works the same way: the openat result, fstat into Source.Entry and SeeFile are chained, and any failure returns SystemError(errno). The TFolderSeen and TFileSeen values are used only in the Listed branches, in IsSameFolderAsSeen and IsFileOrItsRewrite. So when Listed is null, SeeFolder and SeeFile do work nobody reads, and a failure in either one aborts the lookup. SeeFile also depends on folder.Folder.NumbersKept, which only has meaning once SeeFolder has run.

I plan to split each condition. IdOf and MountIdOf fill Source.FolderId and Source.Mount, and the entry open plus fstat fill Source.EntryFd and Source.Entry. Those are outputs of the lookup, so they stay unconditional and keep their current error messages. SeeFolder and SeeFile then run only when Listed is set. Keeping the messages the same means callers that have a listing see identical failures. Dropping the examinations entirely would break the out-of-date comparison, and moving them inside the later Listed checks would tangle the separate error paths together. Tests should cover two cases. Without a listing, a lookup must succeed when the folder or entry cannot be "seen" but can be opened and fstat'd. With a listing, a changed folder or entry must still yield the ListOutOfDate result. I still need to check that no other caller reads the seen values.